Releasing a wrapper currently walks from its node up to the top of the tree to check whether it leaves behind a detached subtree that should be freed. With a million handles going away at once, each walk re-reads nodes and stalls on memory. The common case should skip that walk.

Today, WrapperCore's destructor always calls tree::ReleaseIfUnreachable, which probably climbs the parent chain through TopOf to see whether the node now sits in a detached subtree. For a wrapper made on a node inside the document tree, that walk is wasted effort as long as no wrapped subtree has been detached since. So I record at construction whether the node's top is the document node. I also add a per-document flag, wrappedNodeDetached, which is set once and never cleared, whenever a subtree holding wrappers is unlinked. The destructor then skips the walk when the node was attached and the flag is still clear. Retarget has to reset attached_, because the copy it points to is not linked anywhere yet.

Every detach path must set the flag. That means Remove and the kept-old-attribute path in LinkAttribute, and any other unlink that keeps wrappers alive still needs a check. I make TopOf and StateOf inline because they now sit on the construction path. Tests should cover freeing a detached wrapped subtree after removal, and a replaced attribute whose old node is kept by a wrapper.